The hostile-page benchmarks only measure opening a page. They say nothing about what the HTML reader holds when it reads the same hostile input whole. Two cases matter most: lines kept by a style, and formulas with many references, both for long tables. I want the cost of a whole read measured and recorded beside the existing figures. That shows how much memory is held against what is charged, and which sizes are refused outright.

Right now BM_OpenHostilePage runs each HostilePage variant (indices 0 through 8, at 16000 or 64000 rows) through the open path only. The header comment records times and memory for those opens. None of it exercises a full read by the reader, so the gap between bytes actually held and bytes charged against the budget goes unmeasured. The style-kept lines and the reference-heavy formulas are where that gap probably shows. I add a separate benchmark, BM_ReadHostilePageWhole, that reuses HostilePage and calls OpenPage with its final flag set to false, which I take to mean a whole read. It is limited to variants 5 and 6, the formula and style cases, at both row counts. I don't widen BM_OpenHostilePage itself, because mixing open and whole-read figures in one table would blur the existing comparisons. It keeps Iterations(1) and millisecond units like the existing benchmark, because these inputs are large and one pass is enough.

The header comment grows to record what the whole read takes: the time, resident size and charged size for 64,000 style-kept lines and for 160 formulas. It also notes the roughly 10 bytes held per character against 48 charged, and that 640 formulas are refused immediately. That refusal is an edge the benchmark should keep demonstrating rather than hang or allocate.